Reading and writing number files sits in the number-palette UI code, so anything else that needs a number file's text has to depend on widget code. These disk helpers should belong with the other number helpers in core, usable without pulling in the palette, and keep behaving exactly as now.

Today readNumberFile and writeNumberFile live in the palette source next to askNumberFileName. They read the whole file and decode it with decodeText, and write the text as Latin-1 through writeWholeFile, which keeps the previous file as ".bak". Nothing in them touches widgets, so the only thing tying them to the UI is where they sit. I move both verbatim into the core number-helpers file beside numberCaption. I bring the TextCodec and WholeFile includes with them and drop those includes from the palette source, since nothing else there probably needs them. That last point still needs a check.

The header comments move as well. The palette header keeps only askNumberFileName, pointing to writeNumberFile for the actual write on a worker. The core header records that both functions hit the disk, belong on a worker, and throw IOError, with reading also able to throw Error. Callers of the palette header need a look to confirm they include the core header. A test should pin down that a round trip returns the same text and that a second write leaves a ".bak".